When the application, or the test run, ends soon after the web engine's warm-up has started, the background loading of the engine library can still be running while the application object and the GUI library are being torn down. The library's initialisers use the GUI library, so shutdown can crash or misbehave at random. A quick start-and-quit, or a short test binary, must end cleanly with no crash. Warm-up should still map the library off the main thread, and the shared OpenGL context should still be set before the engine needs it, including on offscreen runs without GL.

Today `WebView::warmUpEngine` starts a detached `std::thread`. It calls `mapLibrary()` and then, if the application still exists, `makeSharedContextAhead()`. That function creates a `QOpenGLContext` on the worker when `supportsThreadedOpenGL()` allows it, moves the context to the main thread and stores it in `g_contextMadeAhead`. Afterwards `prepareGraphics` takes that context, or makes one itself. The `QPointer<QCoreApplication>` guard only helps once mapping has finished. While `mapLibrary()` runs, the library's initialisers use the GUI library, and nothing holds the application open. A detached thread gives shutdown nothing to wait on, so the process can tear Qt down underneath it.

The fix is to give that work an owner that shutdown waits for. `QThreadPool::globalInstance()->start` does this. The new comment relies on the application waiting for the shared pool before it ends, and Qt probably does that when the application object is destroyed. I still need to check our own exit path to confirm it holds. Starting my own joinable thread and joining it by hand would also work, but the pool already has a wait at teardown, so I reuse it. `<thread>` is then no longer needed and `<QThreadPool>` comes in.

I am also dropping the context made ahead. Building a `QOpenGLContext` on the worker is more GUI-library work done off the main thread, and on the pool it would keep shutdown waiting for the driver to load as well. The detour also needs a global hand-off, a thread move and a fallback path. So `prepareGraphics` goes back to one path. It creates the context parented to the application, calls `create()` (which may fail offscreen, and the engine then draws in software) and sets it as the global share context either way. The cost is that driver loading is back on the main thread. I accept that for a shutdown that is predictable.

The test runner's `main` needs the same guarantee. It should wait on the global pool after `RUN_ALL_TESTS` and before returning, so the `QApplication` there outlives any pending warm-up. A test should start warm-up and let the run end at once, and that must exit without a crash. A second check is that `prepareGraphics` still leaves a non-null global share context when GL is unavailable.